The panel gives no sign when the controller stops answering. The lamps keep showing the last known outputs as if they were current, and the title only reports port open errors. The operator should see stale lamps drawn dimmed, and a "no reply" message after the title. The message should also go to stderr once per change instead of on every port event.

Right now Form2 forwards the receive event straight to the link control. Its only status output is showPortProblem, which puts the port's own error after the title, and WirePort also prints that error to stderr. Nothing looks at whether replies are arriving. So a silent controller leaves bright lamps and a plain title, and lamps showing outputs that were never read look exactly like live ones. The link control is the part that knows when the last good reply came. I'll have it produce a status holding a stale flag and a message, built from the port problem it is given. The form then only draws that status. I prefer that to timing replies inside the widget.

The form keeps the port problem and hands it to the link control. It asks for the status on every Timer1 tick and after every receive event. It only swaps the lamp pixmaps when the stale flag flips. It only sets the title and emits statusMessageChanged when the message actually changes, and WirePort logs from that signal. At start-up nothing is known yet, so the lamps begin dimmed. Tests should check the dimmed red and green colours, that green lamps stay green when dimmed, that a repeated message is emitted once, and that the title goes back to plain. The existing port-problem test moves over to setPortProblem.